In the sessions table's actions cell, Tab and Shift+Tab are taken over to move the focus ring between Cancel and Kill, so keyboard users can't tab out of the table from that cell. Also, after the ring is moved to Kill in one row, another row's actions cell can start on Kill when it becomes current by a click or after a reload. That risks an unintended kill. The ring should start on Cancel in every cell the keyboard did not move. Tab should leave the table as it does from any other cell.

Today SessionActionsDelegate keeps one m_keyboardAction flag for the whole view. handleKey resets it to Cancel only when a key event arrives while the current cell is not an actions cell. A mouse click or a model reset that makes another row's actions cell current never goes through that reset, so the next Space or Return can emit killClicked for a row the user never moved to Kill. handleKey also treats Tab as forward and Shift+Tab or Backtab as backward and swallows them, which traps focus inside the cell.

I'll tie the Kill state to a cell instead of to the view. I'll keep a QPersistentModelIndex of the one cell where the keyboard moved the ring to Kill, and treat every other cell as Cancel. A persistent index becomes invalid when its rows are removed or the model resets, so a reload drops back to Cancel without any extra hook. I could instead listen to currentChanged and the model signals to reset the flag, but that is more wiring and easier to miss a case. In handleKey, if the stored cell is no longer current, I clear it and repaint it so the stale ring doesn't linger. Only plain Right and Left move the ring now, and Tab falls through. paint must ask keyboardActionAt(index) per cell. Tests should pin these down: Tab leaving the view toward the next widget, a clicked row's actions cell starting on Cancel after another row was moved to Kill, and a reload resetting the ring.